The medium's detail text in the main window does not always match the room its scroll box gives it. The room can change through the menu's arrangement items, the splitter, resizing the window, or switching the arrangement in the settings. After some of these, the text may keep a stale width: it leaves an empty strip or reaches under the vertical scroll bar. Whatever changes the room, each visible detail view should be as wide as its box and stop at the scroll bar, so the details stay readable.

The main window holds two detail views, `view1` and `view2`, inside the scroll boxes `ScrollBox1` and `ScrollBox2`. The views can sit side by side or stacked. Several things can change the room they get: the `vertikaleTeilung1` and `horizontaleTeilung1` actions, moving `RxSplitter2`, resizing the window, and the arrangement combo (`teilung`) in the settings dialog. I probably have to check how each path sets the view widths. My guess is that the width is only set at certain moments, so some paths leave it stale. Fixing each trigger on its own would likely miss the next one. Tying the view's width to its box's viewport, whenever that viewport's size changes, covers every cause at once.

The rule I want is simple. A view's width must not exceed `viewport()->width()`, because the viewport already excludes the scroll bar. It also must not fall more than about 22 pixels short, which allows for a scroll bar that may appear or go away. A box that is not visible is skipped. Text reflow can itself add or remove the scroll bar and so change the viewport, so I need to make sure this cannot loop or jitter.

The test should start side by side from an ini with `hsplit=1` under `[Anzeige]` and a stored splitter position under `[Allgemein]`. It then walks through every path in turn: both menu actions, a splitter move with `splitterMoved` emitted, a larger window, and the settings dialog switched to stacked and back. It answers that modal through `answerNextModal` and presses `BitBtn3`. After each step it processes events and checks both boxes, naming the step in the failure message. It also asserts that `sideBySide()` holds at the end.